The time loop holds the whole sub-domain of every requested variable for an output time at once. The dump routine also builds a full grid. For large sub-domains this needs more memory than a worker can get, and the run refuses or fails. Conversion should instead work one level of the sub-domain at a time. The memory a time needs should then grow with the size of a level, not the whole volume. The test harness and its expectations need to follow.

Today the capture lambda in the test's run_loop copies a single contiguous subfield of snx*sny*snz*nvar floats. The oversize refusal is phrased in terms of that whole volume: "the fields of one output time (… x … x … x 2 values)". Elsewhere the worker estimate grows with nvar+1 full grids. Now the loop reads into level buffers reused per level, variable and time. The dump request no longer exposes a flat subfield. It hands out levels through q.levels(v, l) instead. So the harness has to gather them itself. It walks every variable, and within each every level, in the order the dump routine asks. It appends snx*sny values per level and moves the vector into the recorded dump. That way the existing comparisons against the expected flat data still hold. I keep the loop nesting variable-outer, level-inner so the layout matches what the old subfield held.

The refusal test keeps its 900000-sized descriptor with two variables. The expected message changes to the level check: "one level of the sub-domain (900000 x 900000 values) is too large to hold in memory". The printed " Working on 0 seconds.\n" stays the same, so the refusal still comes after the first time is announced. The test should pin that exact text and confirm no dumps occur.